Refreshing archives in a workbook file is tested only for the menu command, which has no file to work on. Nothing checks what happens when the file path does not exist, or when it points at something that is not a workbook. In those cases the refresh should open nothing, create or alter no file, and show no dialog, so a bad path fails quietly and leaves things as they were.

Today the archive-file tests cover a refresh that cannot write, which must leave the file whole, and the menu's AutoRefreshArchive command, which reports "This is not a proper archive list." with the Archivisation title and leaves displayAlerts on. What is missing is direct calls to RefreshWorkbookArchives with paths that are wrong. The two cases I care about are a path that does not exist and a file that starts like a zip but is not a workbook. I am folding them into the existing menu test and renaming it NoFileOrABadOne, since both are about having no usable file, and I reset the dialog record between the two parts.

For each case the test should check that the bad file's bytes are unchanged and that no file appears at the missing path. It should also check that the application still holds a single workbook, meaning nothing was left open, and that no dialog was raised. The messages are printed if one was. Whether RefreshWorkbookArchives already meets all of this needs a look. It may, for example, show an open error or leave a half-opened workbook behind, and in that case the function has to change too.